The option selectors, and the knobs too, each run their own repaint timer at a fixed interval to animate towards new values and feedback. With many controls on screen this means a lot of redundant timers and redraws. On top of that, a selector's source lamp changing from live feedback repaints the whole control even though only the frame's tint changes. Redraws should follow the window's normal paint pass. A lamp change should redraw only the pixels it actually affects, so the editor stays cheap while audio feedback is streaming.

Today OPEParamSelector also derives from juce::Timer. Its startRepaintTimer presumably starts the timer at the shared opeRepaintIntervalMs of 30 ms, and timerCallback then repaints. OPEParamKnob does the same. Repaint calls are already coalesced by JUCE into the next paint of the window, so these timers add nothing but wakeups. I drop the Timer base and timerCallback from both controls and remove the shared interval constant. Any other users of opeRepaintIntervalMs still need a look. In their place the selector gets repaintLamp, which repaints lampArea(). That area is a RectangleList covering the frame the lamp tints, including its anti-aliased edge, so a lamp change no longer invalidates the label and arrow.

Working out the frame needs the same corner radius and thickness that paintPlain uses. I factor those into fontSize() so the painted frame and the invalidated area cannot drift apart. The easy shortcut would be repaint() on the whole bounds, but that throws away the point of the change. Edge cases: the area must be grown enough to cover the anti-aliasing, and the module-kind tab variant may tint differently, so I need to check it too. clearFeedback must also repaint the lamp area when it turns the lamp off. A test should pin down that lampArea lies within the bounds and contains the frame's edge pixels. It should also check that a lamp level change leaves lampLevel and isLampActive correct without any timer running.